The generated wood and marble textures used on the vivarium's surfaces look artificial. The pine, oak and mahogany boards show their growth rings as broad, sharp-edged wavy stripes instead of long, gently curving lines, and oak has none of the dark pore dashes that make it read as oak. The marble looks like regular sine stripes, not thin natural veins. I want more believable wood grain, oak pores and vein-like marble. The tiles must stay seamless, and the written file names must not change, because the 3D view depends on them.

Today `wood` turns `v * s.rings` plus a noise warp and a sine wobble into a ring phase. It maps the fractional part through `pow(smooth(t), 3.0)` to blend early into late wood. That profile climbs to full late-wood colour and then drops straight back to early wood. Each ring therefore becomes a wide gradient with a hard edge. The warp is scaled by `s.rings / 4`, so the wander grows with the ring count and the bands look wavy rather than long. The fibres come from `noise(u * 8, v * 256, ...)`, which gives fairly short streaks. Nothing models pores.

For the ring I use the fractional position `f`. Early wood darkens slowly and linearly with `0.3 * f`, and a narrow Gaussian around `f = 0.82` with width 0.07 adds the late-wood line. The result is a thin dark line over a soft ramp instead of a broad band. At the wrap the ramp still steps down by about 0.3. That is much gentler than the old full jump, though not zero. I express `wobble` in rings (`s.wobble * 2 * warp`), so its effect no longer scales with `rings`. I use a coarser warp, `fbm(u, v, 1, 2, 4, ...)`, and a small `0.25 * sin(2π(u + v))` that keeps a slight diagonal drift. The fibre noise gets fewer cells along u and more across v, which stretches the streaks along the grain. I considered simply retuning the numbers in the old formula, but its profile cannot produce a narrow line without the hard edge.

Pores become a separate field, `pores`, so oak can switch them on while pine and mahogany keep them off. They are dark dashes where a fine, elongated noise exceeds 0.8. The darkening is scaled so that the maximum loss equals `pores`, assuming the noise tops out at 1. With oak's 0.35, colours are multiplied by no less than about 0.65, which keeps them in range. The check `s.pores > 0` skips the extra noise call entirely for the other woods.

Marble currently folds two sine patterns through `abs` and `pow` exponents of 0.22 and 0.08. The result is regular stripes. I replace that with ridged noise, `1 - |2·fbm − 1|`, evaluated on coordinates offset by two more periodic fbm fields. Raising it to the 40th and 60th power keeps only thin lines where the noise crosses its middle. The warps are periodic fbm, so the pattern should still tile, provided `fbm` with integer periods wraps as I believe. The base colour becomes a touch lighter.

Adding a field before `seed` in `WoodStyle` shifts every aggregate initializer. I update the pine, oak and mahogny calls in `main` and keep their output names. Pine and mahogany get 0 pores, and oak gets 0.35. I also nudge their colours, ring counts and strengths to suit the new profile. Any other `wood(...)` call in this file would otherwise silently put its seed into `pores`, so I need to look for more call sites. In the worst case a seed would land there and the seed itself would default to 0.

To check the result, I would confirm that every texture is seamless by comparing opposite edge rows and columns. I would also check that all channels stay within [0, 1], and that pine and mahogany render with no pore darkening. The new GUI benchmark's `--dump` mode writes views for each material, including pine, oak, marble and mahogany. I can use it to judge the new textures on the actual model.